When an error is raised inside a stored procedure or trigger and caught by TRY/CATCH, ERROR_PROCEDURE and ERROR_LINE should answer as SQL Server's documentation says. The procedure or trigger should be named, as schema.name from SQL Server 2017 on. The line should be counted from the first line of the module's CREATE text, not from the start of its body. Code that logs or branches on these values depends on them matching.

Today the trigger runner keeps only the trigger's body, the text after the header parsed by parseTrigger. An error from runTriggerBody goes into the errors list as it was raised. Its line is therefore probably counted from the body's own start, and it carries no module name. I want one shared helper, declared with ReadProcedure and DeclaredParameters, that turns such an error into the module's view: the name set to `shown` and the body line shifted by the lines that come before the body in the full text. The name comes from a second helper that picks the name's form by the server's major version. Procedures and triggers can then both use it rather than each doing its own line math. To make this work, TriggerDef has to keep the whole CREATE text and the shown name.

There are edge cases. Refusals must pass through unchanged. An error already attributed to a more deeply nested module must keep its own name and line, so the outermost trigger does not overwrite them. The XACT_ABORT rollback check should then read the remapped error. Tests should pin down that ERROR_LINE counts from the CREATE's first line. They should also pin down the schema.name form on a 16.x server, a nested procedure's error keeping the inner name, and NULL outside CATCH.